Thinning a recorded GPS track needs a mode whose memory use has a fixed limit, so that long tracks can be processed without holding every point. The thinning should still check that each point it drops lies close to the straight leg that replaces it. It should also tolerate receiver noise that bends a short leg's direction, without keeping extra waypoints for that reason. Memory per leg must have a fixed ceiling, and limits that do not fit together should fail at build time.

This header gathers the fixed limits, such as buffer sizes and MPS record layout, and pairs them with WAYFOLD_LIMIT_CHECK assertions. The bounded thinning I am adding needs two of these limits. The first caps how many points passed over since the last waypoint are kept as unit-sphere vectors. At 24 bytes each, 4096 of them costs about 96 KB, and at 1 Hz that covers roughly a kilometre of straight walking. Checking the whole buffer against a new leg stays cheap. When the buffer fills, a waypoint is forced, so the cap limits how long a leg can be rather than how accurate the result is. The second limit is a small lookahead: up to eight points read past the current leg's end that no leg has reached yet. With noise of 2–8 m, a short leg can point the wrong way, and a longer leg a few points later covers them all. If no such leg turns up, I keep the leg's end and take those points again from there.

The two limits depend on each other. The leg's end plus a full lookahead must fit among the passed points, otherwise a new leg could start with the buffer already full. I therefore assert that BoundedLookahead is at least 1 and that BoundedPassCapacity exceeds BoundedLookahead + 1. The thinning code itself still has to be written against these limits. Tests should cover three cases: a buffer filling up on a long straight run and forcing a waypoint, noisy short legs being absorbed within the lookahead, and the fallback when the lookahead runs out.